The creation host interface still uses lowerCamelCase for createKeyCertificate and addAutoMountEntry. Its implementers and callers are moving to capitalized method names. These two should be renamed to match, so the interface, the page that implements it and the creation code all agree.

The abstract host interface declares two pure virtuals, createKeyCertificate and addAutoMountEntry. CreatePage overrides them and CreationRoad calls them through host_. Nearby code is already moving to capitalized names, for example FillStartPrograms, SaveAutoMountList and ListCdDrives. The certificates service's method is being renamed to CreateKeyCertificate as well, so the host-facing names now stand out. I rename only these two declarations. serviceRunning, removeKeyCertificate, lastCertificateFileName, recordImageHistory and deviceOf keep their current names here. Renaming everything in the interface would make the change much wider.

Because both are pure virtual, every implementer must change in the same step. A stale name would no longer override and would fail to build, probably only where the class is instantiated, unless the overrides carry override. I also need to search for any other host implementations, such as test doubles, and for callers. Those include the portable and non-portable paths in CreationRoad::createImage and finish. Behaviour does not change, so a build of all implementers is the real check. An existing creation-flow test should still see one certificate and one auto-mount entry.